The demo plant lacks a warehouse for batch corrections. Batch correction work in the demo has nowhere to book against, so it cannot be exercised. The demo data should include such a warehouse next to the five ordinary stores, and the consistency test should expect it.

The DataIsConsistent test in the DemoPlant fixture counts rows in kierunki with wsk = 'M' and expects 5, which matches the five stores the demo data sets up today. I am adding a corrections warehouse for batches to the demo seed. It is also a kierunki row flagged 'M', so the count becomes 6. I could tighten the query to exclude it by code. Counting every 'M' row and writing a comment that names both groups keeps the test honest about what the seed really contains.

The seed change itself lives elsewhere. The batches side is also being reworked: a header in the batches area drops its forward declaration of wg::StationContext, which probably means StationContext is no longer used there. I still need to check that nothing else in the test counts directions in a way the new row would disturb, such as other queries on kierunki. The test should pin the exact count of 6, so a seed that silently drops or duplicates the corrections warehouse fails.